Every CNAB 400 remittance header rebuilds the same block by hand: company name, bank code, bank name and file date. The copies have drifted in how they pad, trim and clean the bank name and in date format casing. Consolidate this so the Mercantil header and its sibling banks fill that block one consistent way.

In Remessa_BcoMercantil the header writes four things directly. Positions 47–76 hold the company's short name, cut to 30 and passed through CampoValido. Positions 77–79 hold "389". Positions 80–94 hold "BANCANTIL" padded to 15. Positions 95–100 hold the date as "ddmmyy". Other banks write the same span with small differences. Banestes, Unibanco and Safra put a shorter literal and then blank-fill the rest. Some pass the bank name through CampoValido and some don't. Some use "DDMMYY". Some write the code with num instead of put.

I want one shared cnab400::EmpresaEBanco(r, nome, codigo, nomeBanco, data) that covers 47–100. Each caller still picks its own company name field (curto or nome), its code and its bank name. The helper has to accept both a literal code and a computed one, as with Industrial, Brickell and Fomento. It should sanitize and pad the bank name to 15. That is a no-op for the Mercantil literal. Surrounding fields from 101 onward stay per bank.

A test should build the Mercantil header and check that columns 47–100 match what the header produces today: 30-char padded name, "389", "BANCANTIL" padded to 15, and a six-digit day-month-year date. Long names should be truncated and short ones padded. I also need to confirm that "DDMMYY" and "ddmmyy" render the same in FormatDateTime. Otherwise the banks that used upper case would change.